When a report text is too wide for its slot even at the smallest allowed font, it is still drawn whole, so it runs past the slot into the next column or off the page. Very long texts are also measured in full, which costs far more than they are worth. Over-long texts should be cut to end within their slot, with a visible ellipsis. Texts that already fit must look exactly as they do now.

Today ReportPage::TextAt and TextCentredAt with a TextSlot pick a font with FittingFont for the room SlotRoom gives. They then draw the full text in that font. FittingFont can only shrink down to its minimum stretch and points. Past that, the text is drawn anyway and spills beyond slot.end. SlotRoom also calls textWidth on the whole string to decide whether the condensed-text gap applies, so a huge string gets measured in full there. I want a helper next to FittingFont that returns both the font and the text to draw. It keeps FittingFont's result when the text fits. Otherwise it cuts the text and adds "…", using a binary search for the longest prefix that still ends within the room. It must not split a surrogate pair. It caps measuring at a fixed number of characters, so a megabyte string costs about as much as a line. I'd rather keep this beside FittingFont than in ReportPage, so other callers can use it.

In SlotRoom I apply the same cap. A text longer than MaxLineChars is treated as not fitting, without being measured, so it gets the gap. Both slot draw functions then draw fitted.text with fitted.font and restore the canvas font afterwards, as before. Tests should pin down several things. A text that fits is unchanged in both text and font. An over-long text ends with "…" and its width is within the room. A text over the cap is cut without measuring the whole string. A surrogate pair at the cut point is not split.